Dragging an adjustment slider on a large panorama leaves the view unchanged until the whole full-size image is reprocessed. Nothing shows that work is still going on. The view should show the adjusted result at screen resolution straight away, with a small busy indicator until the full image catches up.

The window also cannot tell when a stitch has finished, failed or been stopped, so it has nothing to stop waiting on.

The progress text posts updates more often than needed whenever the stage changes, even when the new stage reads exactly like the old one.

Today `dealStitchProgress` throttles posts to one every 100 ms, except at the end and on a new stage. A new stage is detected by comparing `int(report.stage)` with `m_nLastProgressStage`. Several internal stages share one wording, so every internal switch bypasses the throttle even though the person sees the same text. I'll key the check on `stageText(report.stage)` instead and keep the last wording in `m_pLastProgressWords`. That comparison is by pointer, so it only merges stages whose wording comes back as the same literal. I need to check that `stageText` hands out one string per wording rather than duplicate literals.

For the window to know a stitch is over, `processInThread` emits `stitchEnded` on the main thread once `dealProcessImage` returns. A job cancelled because the user restarted must not announce an end, because a newer stitch is still coming. So `StitchPhotos` bumps the atomic `m_nStitchRequests` before `cancelProcessThread`. The worker reads the counter while it still holds the lock, just before starting the job, and the main-thread lambda emits only if the count is unchanged and the view is not tearing down. The lambda captures `m_self`, so a destroyed view is skipped. Comparing counts is simpler than tracking job identity and covers rapid repeated requests.

For the sliders, `initData` creates a `ScreenRenderer` whose callback hops to the main thread through `mainthread::run` and calls `dealScreenPart`. It wraps the part in a `shared_ptr`, probably because the queued function must be copyable while the part should only be moved. The `BusyCue` widget is parented to the view; the header exposes it through `busyCue()` so the window can place it. In the destructor, the renderer is reset after the framing runner and before `releaseImage()` and `m_panoramaEngine.reset()`. Its worker probably reads the source images, so it has to stop first.

Tests should cover these cases:
- `stitchEnded` fires exactly once after a normal, failed or stopped stitch.
- It does not fire for a job superseded by a second `StitchPhotos` call.
- It does not fire during teardown.
- Two consecutive stages with identical wording inside 100 ms produce one progress post, while a change of wording posts at once.
- Once the renderer delivers, `isScreenCurrent` becomes true before the full-size result arrives.
- The busy cue is on while `isAdjustingFullSize` holds and off afterwards.